Looking up a cover asset by id currently renormalizes the wanted id again for every asset it is compared with. With many assets, the work grows as asset count times id length. Each lookup should cost roughly the total length of the texts compared, while keeping canonical equivalence intact.

Right now `canonicallyEqual` turns both arguments from UTF-8 into UnicodeStrings and runs a full NFC normalize on each of them on every call. The exceptions are when the bytes already match, which returns true, and when the NFC normalizer cannot be obtained, which returns false without normalizing. The cover lookup calls it once per asset against the same cover id, so that id gets normalized over and over. I want an object that normalizes one text once and can then be compared against many others. `canonicallyEqual` can become a thin wrapper around it, which keeps its callers unchanged. Normalizing `other` is still unavoidable. Most texts are already in NFC, though, so I'll run `spanQuickCheckYes` first. If the whole string passes, I skip both the copy and the normalization. If not, I normalize only the part after the prefix that already checks out. The counter `normalizations` lets a test prove that the quick path gets taken.

There are some edge cases to handle. Ill-formed UTF-8 still becomes U+FFFD. When ICU data is missing, equality falls back to comparing bytes, and if a normalize call fails, the text is used unnormalized. The counter is declared before the other members so that the constructor's own count is included. Tests should cover these cases. Composed and decomposed forms must compare equal. An already-composed asset id must not raise the count. A text with a decomposed tail must raise it exactly once. The asset-search helper in the book reader, `coverAsset`, probably needs to accept the prepared text and still stop at the first id that matches.